Reading a whole file into memory is slow for large files. The reader pulls the file through a 64 KiB stack buffer and appends each chunk to a growing string, so a multi-megabyte file is copied twice and reallocated many times. It should fill the result directly at close to the file's known size. It must still read files that report no size, such as those under /proc, and files that grow while being read.

Today read_file_bytes opens the file and loops on ::read into a 65536-byte buffer. It retries on EINTR, closes and returns nullopt on any other error, and appends each chunk to a std::string. For a file of several megabytes that means repeated growth of the string and an extra copy of every byte. The file's size is cheap to get with fstat, so I want to size the string once and read straight into it with resize_and_overwrite. resize_and_overwrite is C++23, so the project's language level probably needs a check.

I can't trust st_size alone. Files under /proc report 0, a file can shrink, and a file can grow between fstat and the last read. So the sized read keeps going until the buffer is full, a read returns 0, or a read fails, and the callback returns how much it filled. After that the old chunked loop still runs to catch anything beyond the stated size. I'm pulling the EINTR retry into one small read_some lambda that sets a shared failed flag, because the error can now arise inside the overwrite callback, where an early return isn't possible. Both loops stop on that flag, the descriptor is closed once, and the function returns nullopt afterwards. A test should cover a large file matching exactly, an empty file giving "", and /proc/self/status reading through to its final newline.